The content test for bonus rounds checks that ember stones keep clear of gems only in the second round. The first round is exempt because its embers fly the arcs right behind its gems and cross them, within a pixel of a gem, so a click on a gem can take an ember with it. It also steps time in coarse frames, not the game's own, and never checks that an ember stays inside the court. Every round should be held to the same fair-play rule, at the game's frame rate, with failures that say which ember, which gem, when and where.

Today the test walks each round with a step of `kFrame` for up to `kMaxFrames` frames. It sorts the live thingies that have a path into gems and nasties, and only gems get a start time in `started`. It adds up each gem's time in the court and keeps a single `closest` distance over all ember–gem pairs. The distance is only asserted when `name == "bonus2"`, as a strict `EXPECT_GT` against the ember's click radius plus half the gem's. For the other rounds that one number only goes into `RecordProperty`. So the first round's crossing arcs are recorded and never fail. Nothing checks where an ember goes, and a time sampled at `kFrame` can step right over a close pass.

I want the rule to hold in every round. The `embersApart` switch goes, and the test steps at the game's own frame, 1/60 s. I am doubling the frame budget to `2 * kMaxFrames`, probably because the finer step needs more frames to get through a whole round. I will time each frame at its end, `(frame + 1) * kGameFrame`, so a reported time is the moment the positions belong to.

Asserting inside the frame loop, as the bonus2 branch does now, would print one failure per frame for a single slow pass. So I keep, for each ember, its worst pass in a small `Pass` record: the distance, the reach it is judged against, the start of the gem it came near, and when it happened. I rank passes by `apart - reach`, not by raw distance, because the reach depends on each gem kind's `clickRadius`. A farther pass by a gem with a larger radius can be the worse one. After the loop I assert `apart >= reach` once per ember. For the court, I record the first position and time at which each ember is outside `inCourt`, and I expect no such entry. `placeText` and `secondsText` format these as "120.4, 300.0" and "8.50 s", so a failure reads like a place and a moment in the round.

Embers now get an entry in `started` too, so a message can name an ember by its start. That means `started.size()` no longer equals the gem total. I count gems separately when a thingy is first seen and compare that count with `getTotalCount()`. The `inView` check for gems stays as it is. Because `secondsText` already ends in " s", the old trailing " s" in the gem message goes. `seen` still holds every thingy so that no address is reused as a key.

There are some edge cases. An ember can fly while no gem is in the air. I touch `closest[nasty]` before the gem loop so that ember still gets an entry, and its court check still runs. Its default pass (apart 1e9, reach 0, empty gem) passes trivially, and the empty `gem` field is what lets the first real pass replace it. "Ember stones fly" becomes `closest` being non-empty rather than a running maximum of nasties in one frame. Touching exactly at the reach now counts as apart. The `RecordProperty` of the closest ember no longer has a use.

The test should pin down that, frame by frame in every round, each gem spends at least `kSecondsInView` in the court. Each ember must stay inside the court and never come closer to a gem than its own click radius plus half the gem's. With the rule now applied to the first round, its data will probably fail until that round's ember paths are moved away from its gems' arcs. That round data still needs a look.